The playback tool hard-codes the filter's audio format (8000 Hz, mono, 16-bit) and the filter names in several places instead of taking them from the Vellora header. These copies can drift apart from the library. The tool should draw them all from the one public definition.

In the audio feed, kSampleRate is a literal 8000 that drives tone generation. The same literal appears in the options code, the file reader's resampler target and the input check, and the stream code names its filters by local strings. I want every one of these to use the header's macros, such as VELLORA_SAMPLES_PER_SECOND. Then a change to the library's format reaches the tool without a search for stray copies. I keep the local constexpr under its old name, kSampleRate, rather than using the macro inline, so the rest of the file's arithmetic stays as it is. The file that defines AudioFeed probably gets the header through its own header, but that needs checking.

While I'm in Fill, I'm also renaming the atomics BuffersFilled_ and LastPeak_ to FillCount and LastFillPeak. The old names only differed from their accessors by a trailing underscore. The public accessors stay the same, so callers are unaffected. A test should confirm that a generated tone still measures at the expected frequency and that the peak of a half-scale tone is about 0.5.